The binding gives no way to learn what the server reported about the last statement. An UPDATE's "Rows matched" text and the count of changed rows are both missing. Callers need these, and they should use the existing connection handles and respect the no-connection checks.

The binding has wrappers such as MYSQLERROR, MYSQLGETERRNO and MYSQLPING. Each first checks noConnection with its own name, then calls the client library on h->get(). Nothing wraps mysql_info or mysql_affected_rows, so a caller can't tell how many rows an UPDATE matched or changed. I'll add MYSQLINFO and MYSQLAFFECTEDROWS in the same shape. mysql_info returns a null pointer when the server says nothing, and constructing a std::string from null is undefined, so I map null to an empty string. mysql_affected_rows returns (my_ulonglong)-1 on error or when there is no count; I turn that into -1 and otherwise cast to long long. Going through fault::call isn't needed, because neither call touches the network.

The header needs the two declarations with short comments. Tests should pin down that an UPDATE yields a "Rows matched" text and the right affected count. The text should be empty after a SELECT. With no connection, the functions should return empty and -1.